The light-injection step in the render system keeps its own copy of the logic that manages the GPU list of voxels to light. It allocates and grows a storage buffer sized to the volume, writes an indirect-dispatch header of work-group counts plus a voxel count, and binds the buffer to storage slot 0, with error checks after every GL call. Other compute passes that work from a GPU-built list of items need the same thing. I want this list handling in one reusable place so injection and those passes share one tested behaviour and don't drift apart.

InjectLight currently holds a function-local static SaneGL::Buffer and a static capacity. Each call it computes the voxel count as VolumeBack's Width × Height × Depth. If the buffer is empty or too small, it recreates it with 16 bytes of header plus 4 bytes per voxel, using DynamicCopy usage. It then uploads a header of {0, 1, 1, 0}: an X group count starting at zero, Y and Z at one, and a zero item count. Finally it binds the buffer to shader storage binding 0. Presumably the "Select" pass appends voxel indices and bumps the counts. The Inject and Filter passes then both call DispatchIndirect on that same buffer. The pattern itself is sound. The problem is that it is inlined, tied to this one function, and repeats the same bind-upload-check steps that any other indirect work list would need.

I'm wrapping this in a small WorkList type. Reset takes a capacity and a binding point, and Groups exposes the buffer to pass to DispatchIndirect. InjectLight then reduces to a static WorkList, one Reset call with the voxel count and binding 0, and list.Groups() at both dispatch sites. I considered a free helper that returns a buffer and takes the capacity by reference. A type that owns both the buffer and the capacity is cleaner, and it keeps each caller's static state separate. The binding index is a parameter because other passes probably bind their lists elsewhere. Keeping the list static per call site preserves the current reuse across frames.

WorkList::Reset has to keep the exact semantics of the current code. It must reallocate only when the buffer is empty or the requested size exceeds the stored capacity, so it never shrinks. It must size the buffer as 16 plus 4 × capacity bytes and rewrite the {0,1,1,0} header on every call, not just on allocation. Otherwise a stale count from the previous frame would over-dispatch. It must bind with glBindBufferBase at the requested index and keep the error checks. Groups must return the whole buffer, since the indirect command sits at offset 0. DispatchIndirect's signature may need a look to confirm it accepts whatever Groups returns. The Select shader's buffer layout stays as it is.

A test should cover several points. After Reset, the first 16 bytes must read 0,1,1,0. A second Reset with a smaller volume must not reallocate, and one with a larger volume must. The buffer must be bound at the given binding index. Running injection twice in a row must give the same dispatch counts as before, with no accumulation between frames.